When a job ends, listeners only get the project name, the job type and a success flag. A cancelled job looks the same as a failed one. UI code that wants to show a notice such as "激活成功", "打包失败" or "上传已取消" has to rebuild the text itself, and it cannot tell a cancellation apart from a failure. Each job end should also report a ready-made outcome text.

Right now every end point of a job emits jobFinished directly: the activation success path in startActive, endActivationFailed, endBuildJob, and endCancelled. A cancellation emits it with success false, just like a failure, so that distinction is lost to anyone listening. I want a second signal, jobEnded, that carries a result text made of the job type followed by "成功", "失败" or "已取消". It has to fire right after jobFinished, exactly once per job.

I could emit both signals at each site. But four sites each emitting two signals is an easy place for one to drift or be forgotten. Instead I add a private announceJobEnd that emits both in order, and every end goes through it. In this file the activation success passes kJobActive plus "成功" and the activation failure passes kJobActive plus "失败". In endBuildJob the suffix is chosen from the success flag, and endCancelled always uses "已取消". The existing jobFinished arguments stay exactly as they were, so current listeners are not affected.

A test should check three things for each kind of end: jobFinished arrives before jobEnded, each is emitted once, and the text matches. The main case is a cancelled upload or packaging, which should give success false and the "已取消" text.